The catalogue can only be used as it is: there is no way to save a copy of it to a file of my choosing, and no way to bring in the categories and shortcuts from another catalogue, such as one from another machine or an older backup. I want to export the open catalogue as a complete copy. I also want to merge another catalogue into it without creating duplicates and without touching the other file. If the other file is bad, my catalogue must stay exactly as it was. I want to be told what was added, what was already there, and what could not be read.

Today the catalogue object opens its own database and offers changes such as recording and forgetting starts, each wrapped in Change with a TCatalogueChange kind, but nothing reads or writes a different file. Export is the simple half. The export unit already writes a database to a path whole or not at all, so ExportCatalogue only needs to hand it the open handle from Database() and pass back its outcome.

Merging needs more care. I call Database() first so that a missing catalogue reports its usual failure. I refuse a path whose canonical form equals our own file, because reading a file while writing to it in the same transaction would see neither the old state nor the new one. The other catalogue is opened through the untrusted reader, which can refuse it up front. It can also refuse partway through by raising EOtherCatalogueRefused. I run the whole merge inside one Change of kind Everything so that a refusal rolls back and leaves this catalogue untouched. I catch that exception outside the Change and return its reason. Write failures here still raise ECatalogueFailure, as they do elsewhere. The Everything comment needs widening to cover a merge.

For duplicates, a category with a name already present counts as present, and a shortcut whose stored path already exists counts as present. Otherwise I insert it, keeping its stored picture byte for byte rather than reloading it. Whether InsertShortCutGroup puts a new category after the last one still needs a look. Tests should pin down several things: a merge into itself is refused, a refused file leaves our rows unchanged, merging the same file twice adds nothing, the counts are right including the unreadable counts, and the other file is never written to.